The info command can only report on a file it reads from disk, so its output for odd content (any bytes, any length) is awkward to check without writing files first. Also, a file name that is not valid UTF-8 should not break `info --json`; it should still give JSON output.

Right now InfoCommand reads the file through ReadOrRefuse and then classifies, lists and prints it. It uses file.string() for the refusal in names mode, for the "file" field in JSON, and for the head of the plain summary line. Reading and reporting are tied together. I want a second entry point that takes a display name and a ByteView of content. InfoCommand then becomes a thin wrapper: read the file, pass its string form and bytes on. Tests can feed empty, truncated or garbage content straight in, with no temp files. The header needs the MessageSet include for ByteView.

The name now goes into JSON unchecked. nlohmann's default dump is strict about invalid UTF-8, and it probably throws on such a name. So I dump with error_handler_t::replace, keeping indent 2. Tests should pin down several things. The name must appear in the plain line, in the JSON "file" field and in the names-mode refusal. Empty and arbitrary content must be classified without crashing. A non-UTF-8 name must yield valid JSON with the bad bytes replaced.